Reading the whole rows for a page of a grid, or for the day's reminders, costs one database read per row, so a full screen means many separate round trips. Rows needed together should be fetched in one read by their keys. A row that cannot be read that way should still work one at a time, as it does now.

Today `fullRow` reads a single row by its key. It notes the row as unreadable if the read fails. Otherwise it puts the row into `m_cache` inline: when the cache is at its 256-entry capacity, it evicts entries whose `used` stamp is at or below `m_cacheClock - 128`, then stores the row and stamps it with the bumped clock. I am adding a batch `prefetch(rows)` that reads many rows by their keys at once. Its results have to land in the same cache with the same eviction and stamping, or a later `fullRow` will read the row again.

So I am moving that tail of `fullRow` into a private `cacheRow(identity, whole)` that returns the cached row. I am also turning the local capacity into a class constant, `kCacheCapacity`, so both callers share it. `fullRow` keeps its behaviour and simply returns `cacheRow(key, std::move(whole))`.

There is an edge case. A prefetch larger than half the capacity can evict rows from the same batch that were inserted a moment earlier. That probably needs a look when sizing pages.

A test should check that `fullRow` after a `prefetch` issues no further read. It should also check that eviction still keeps the most recent half. Counting round trips through the store's new counter would pin this down.